Several source and test files do not match the project's formatting style. Many lines run past the configured column limit, some hand-wrapped calls break in a different place than the formatter would, and one file lists its Qt includes out of alphabetical order (QDir before QDateTime, QFileInfo before QFile). Running the formatter produces a large whitespace-only diff, which buries real changes in later reviews and makes any format check fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour, test names or messages.

The code itself is fine; its layout is the problem. In the region-planning test file, the `marks` helper wraps its `std::count_if` call after `static_cast<int>(` rather than keeping the call on the first line. The two `QTest::mouseClick` calls in `AreTheButtonsCorners` go well past the limit. The `INSTANTIATE_TEST_SUITE_P(Rounding, DragCorners, ...)` block breaks right after the opening parenthesis instead of aligning its arguments to it. Several `EXPECT_*` lines and the range-for over the two GIF names are also too long. The other files have the same kinds of problems: overlong `EXPECT_EQ` and `std::nth_element` calls, a ternary in `refreshFailedMessage` that overflows, assignments wrapped at an operator where the formatter prefers a break after `=`, and an include block that is not sorted.

The cause is that these lines were written or edited by hand and never put through the formatter, probably clang-format, going by the `} // namespace` comments and the include ordering. So I reformat every affected file with the project's existing configuration rather than fixing individual lines by hand. Hand-wrapping is exactly what produced the mismatch, and it would drift again. Raising the column limit or excluding the test files would hide the symptom, but the test sources would stay in a style nobody enforces. Keeping everything identical to the formatter's output means any later diff shows only real edits.

Most of the reflow is mechanical, but I check a few things by eye. The `DistanceCase` and `CorridorCase` tables become uneven: some entries get one argument per line and others a single wrapped line. That is the formatter's bin-packing at work, and I accept it rather than adding `// clang-format off` blocks, because a readable table is not worth a second formatting convention. The split `QStringLiteral` in the route test keeps its adjacent-literal concatenation, so the expected text "Starting download from  50, 9 to  47, 13. This will make  8 images in this zoom mode!" is unchanged, double spaces included. The `line().toStdString()` streamed after `EXPECT_TRUE` stays attached to the same assertion.

The include reordering is the one change that could affect the build. Sorting `QDateTime` before `QDir` and `QFile` before `QFileInfo` is harmless only if no header relies on another being included first. Qt headers are self-contained, so I expect no effect, but the file still has to build cleanly afterwards. The inline `routeNotGpxOrKmlText` now fits on one line, and its string content must stay byte-for-byte the same.

Nothing else needs to change alongside this. The test parameter names from the naming lambdas, such as "whole_degrees", "across_180" and "above_3000", must stay exactly as they are, because filters and reports refer to them. Every string literal keeps its content. Every expression, including the `position` computation in `regionMarks` and the `runEstimate_` assignment in `startRegion`, is only re-broken, not reordered.

No new test is called for. The existing suites should build and pass as before, because the change touches only whitespace and the order of independent includes. The useful check is that a formatter dry run over the tree reports no differences. If the project has a format-check step, it should pass, and it is what keeps the tree from drifting back.